The GUI tests each carry their own copy of the code that answers modal windows: a timer that polls for the active modal, fills in a file dialog's name and accepts it, and clicks OK on message boxes. Each also builds and removes its own temporary folder. The wire-trace save tests are one of these copies, and the copies already differ in what they record and how. I want the wire-trace tests to use the shared test support for answering modals and for scratch folders, so that every GUI test answers dialogs the same way and a fix to that code lands once.

Today SaveWireTraceTest does three jobs in its fixture. SetUp clears the QSettings for "tesselarc" and creates a folder under the gtest temp dir named after the process id. TearDown removes that folder and clears the settings again. A member function, Answer, starts a 10 ms QTimer, runs the action, and on each tick looks at QApplication::activeModalWidget(). A QFileDialog gets its "fileNameEdit" line edit set to the given path and is accepted, and its title goes into dialog_title. A QMessageBox has its text stored in box_text and its OK button clicked. Both results are single strings on the fixture, so a second dialog or box silently overwrites the first.

The compare-with-file test and the settings-undo test each have their own version of the same idea: Modals in one, BoxAnswerer in the other. Those are moving onto a shared ModalReplies and a shared test_support::ScratchFolder. This file should follow, so the polling logic and the folder lifetime live in one place. The settings clearing stays in SetUp and TearDown, because that is about QSettings, not about folders.

I could keep Answer and only swap the folder handling. But then this would be the last private copy of the polling code, and it would still keep just one title and one box text. ModalReplies records every file dialog title in dialogs and every box in boxes. That lets the tests check counts, not just "the last one seen". Its lifetime is its scope, so wrapping the trigger in a block plays the part of Answer's start and stop. The folder becomes a fixture member, dir, which removes the getpid and create_directories code. It supports joining with / both for the std::string path passed to stat and for std::filesystem::exists.

In SavesTheKeptLinesOfARead I open a scope, construct the replies with the target path, and trigger the command. Inside that scope I expect dialogs to be exactly {"Save Wire Trace"} and boxes to be empty, printing the boxes if not. The reply object must be gone before the file is inspected, so nothing keeps polling while the rest of the test runs. The stat and content checks stay as they are.

For NothingKeptSaysSoAndWritesNothing the value of SaveWireTrace can be checked directly instead of through a captured optional. Each box entry is probably stored as title, text and detail joined by '|', as the old Modals did. So I assert exactly one box, compare section('|', 1, 1) with "no trace yet", and expect no file dialog at all. The file must not exist afterwards. Here the ModalReplies lives to the end of the test, which is fine because nothing else opens a modal.

What the tests should pin down is more exact than before. The save path shows one dialog with the right title and no box. The empty-trace path shows exactly one box with the right text, no dialog, and writes no file. The includes for QApplication, QFileDialog, QLineEdit, QMessageBox, QTimer and sstream are no longer needed here and should go. I still need to confirm that the shared helper clicks OK on a box by default and fills the file name the same way Answer did.